When the command-line tool connects to a USB board, it says nothing about how many boards it found. If several are plugged in, one is used without telling the user which. If connecting fails, the error does not say what the search turned up. A board that disappears mid-run (pulled cable) is reported with the same generic measurement-error text as a read error, so the user cannot tell them apart. I want the tool to say which boards answered when there are several, to explain the search when connecting fails, and to report a vanished board as its own distinct message.

Right now `OpenDevice` hands `OpenUsbBackend` a `BoardChoice` holding only the device serial from the options. Nothing comes back about what the search found. `BoardSession::Connect` then checks `run.Connect()` and on failure only calls `ReportRunEnd`. `ReportRunEnd` lets `kPulledCable` fall through to the `kReadError` branch, so both print `kMeasureErrorText`. The recording window does the same for its status text, so the two places should change together.

Most of the fix goes through the backend's choice hooks. I set `choice.serial` from `options.device` and give it a `choose` that picks `serials.front()`, so every board is asked and the first is used. I also give it a `report` callback that copies the found `BoardProbe` into a caller-owned pointer. I keep the pointer optional (defaulting to null) so other callers of `OpenDevice` don't change. `BoardSession` gains a `probe` member. It has to be declared before `device`, because the `device` initializer writes into it during construction, and members initialize in declaration order. In `Connect`, on failure I print the run-end report first and then `BoardSearchMessage(probe)` if that is non-empty. On success I print `SeveralBoardsMessage(probe)` to stderr when it is non-empty, before the pair text on stdout. The virtual board path never fills the probe, so the messages should come out empty there. That depends on how those functions treat a default probe and needs a look. The GUI entry point builds `BoardChoice` field by field, because the struct now probably has more members than positional init handles cleanly.

`kPulledCable` gets its own case that prints `kBoardGoneText`. Tests should pin down that pulled cable and read error now print different texts with the same `kExitRun` code. They should also check that a probe reporting several serials yields the message on stderr while stdout still carries only the pair line, and that the virtual path adds no extra output.